Help > Help only finds the help file when it sits right beside the program. In other layouts the command reports the file as missing even though it is installed. It should find the file wherever it can legitimately be installed. When the file truly is absent, the message should say every place that was checked.

Today OnHelp joins options_.programFolder with the name loaded from IDS_HELP_FILE through HelpFilePath(). It opens that file if is_regular_file says it exists. Otherwise it shows a message naming that single path. The cause is that one fixed location: programFolder is treated as "where the help file lies", which is not true for every layout. I want the lookup kept in one small shared place instead of patching this member. FindHelpFile returns an optional path, and HelpFileCandidates lists the locations it tries. That makes it testable without the app, and it lets the missing-file message name exactly the two candidates.

HelpFilePath() goes away. Any other callers of it still need a look. The Options comment now describes programFolder as the program's folder. If the string resource comes back empty, OnHelp returns quietly instead of probing a bare folder. Tests should pin down three things: a file is found in either candidate, the first match is used when both exist, and absence yields both paths.